The XDG folder getters call create_directories on every call. They run for every file the program writes, and each call walks the whole path on disk. A folder should be created at most once per process. A failed creation must still be retried on the next request so a transient error does not stick.

At present, xdgFolder resolves the base from the environment variable, falling back to the home folder plus a default. It joins the sub-folders and calls std::filesystem::create_directories each time, ignoring the error code. Since the getters run for every file written, the same directory hierarchy is walked repeatedly for no gain. I want to remember which folders have already been created and skip the filesystem work for those. A process-wide set of path strings behind a mutex is simple and correct if writes happen from several threads. I key on the final joined path string, not on the variable name, because the environment can change and yield a different folder. I only record a path when creation reports no error, so a failure is retried on the next call.

The returned string should stay the same as before. Deletion of a folder after it has been recorded would not be noticed; I accept that. Tests should pin down two things. First, repeated calls return the same path and the folder exists. Second, a path that failed to be created is attempted again on the following call.